The memory check before a merge no longer matches what the merge allocates. It still assumes every layer gets a 32-bit copy plus a copy rescaled to the common size, that every mask is rescaled, and that a whole canvas and first composite exist next to the 24-bit result. The merge now reads inputs in place when it can and never makes the canvas or first composite. So the check refuses merges that would fit. The need should count only the scratch the merge really makes, including greyscale mask copies and each thread's working rows, so the refusal stays accurate.

Today MergeMemoryNeed adds up a fixed set of bitmaps. It counts each layer at 32 bits at its own size through OwnSize32. It counts two 32-bit bitmaps at the common size and each mask at the common size at MaskBpp. It counts three 24-bit bitmaps at the common size, for the canvas, the first composite and the result, and then a caller-supplied bandBytes. The caller computes bandBytes as mergeThreads_ times BandWorkingBytes(width) only when there is more than one thread. The idea is that on one thread the single band fits where the whole canvas and first composite would be. None of this depends on whether an input already has the form the merge needs, and the merge steps now skip copies for inputs that already have the needed form.

I want the estimate to follow the merge's own plan per input. For a layer the composite can read as it is, which I take from LayerReadAsItIs (probably in merge_plan.h), the only scratch is a rescaled copy at its own depth, and none at all when it already has the common size. Any other layer gets a 32-bit copy at its own size, plus a 32-bit copy at the common size unless its size already matches. For a mask, I count a rescaled copy at MaskBpp unless KeepsItsSize says it can stay. I also count an 8-bit copy at the common size unless IsGreyscale8 holds, because the masks now go to 8-bit greyscale. The result stays as one 24-bit bitmap. The canvas and first composite drop out, since they are only made band by band.

Because the canvas is no longer counted, the one-thread case can no longer hide its band inside it. So I pass the thread count instead of bandBytes and always add threads times BandWorkingBytes. That function now takes both width and height, probably because the band's rows depend on height. Its declaration and the caller in MemoryRefusal have to change with it, and the header comment for MergeInputs and MergeMemoryNeed has to be rewritten. I need the headers for band_composite, merge_plan and pixel_conversions here. The caller no longer needs band_composite.

Tests should pin down several cases. Two layers the composite reads as they are, both already at the common size, with 8-bit greyscale masks, should give a need of exactly the 24-bit result plus the threads' working rows. A smaller layer should add its rescale at the right depth in each branch. A non-greyscale mask that also needs rescaling should count both of its copies. The need should grow linearly with the thread count, and a single thread should still count one band.